The listening feature's texts (Identify, Receive SysEx, received-message kinds) are looked up by bare integer catalogue ids kept in a local namespace in this header. Several callers reach texts by arithmetic on those numbers, such as a base id plus an index, so a renumbered or reordered catalogue silently shows the wrong text. Catalogue lookups should be typed and named in one shared place so mistakes fail to compile.

Today this header declares `listentext`, a set of `inline constexpr int` ids from 400 to 434, with comments saying English sits at id + 200. The callers lean on the numbering. The receive window builds its column headers as `kColumnTime`, `kColumnTime + 1` and `kColumnTime + 2`. `IdentifyText` walks the reply lines as `kManufacturer + i`. `ReceivedKindText` indexes `kFirstKind + int(kind)`. Every one of these assumes the catalogue stays contiguous and in step with `ReceivedKind`, and nothing checks it. The menu table also carries raw ints, so this is a project-wide habit, not a local one. I'll drop the namespace here and include the shared `base/CatalogueIds.h`, which holds a `TextId` enum that `Notices::text` will take.

The offset arithmetic has to become explicit. The column headers get their own named ids. The identity labels move into a constexpr array of five entries, and the kinds move into `kKindTexts` sized by `kReceivedKindCount`. With that size, a `ReceivedKind` added later without a matching text leaves a slot that is probably value-initialised rather than an error, so it still needs a look. `noticeLater`, the button helper and the menu rows switch from `int` to `TextId`. The menu's "0 = fixed caption" becomes a value-initialised `kFixedCaption`. A test should check that each `ReceivedKind` and each identity line maps to the expected Italian and English text, with the same strings as before.